Every time the window starts, the GSettings pointer backend loads GIO, its modules and the settings daemon's files, even if no pointer setting is ever touched. That startup cost should disappear. GIO should load only when a pointer setting is first used or probed. A desktop without GIO should simply report every setting as not applied.

Today GSettingsPointer holds a unique_ptr to its Schemas, and it probably fills them in the constructor. The source file calls g_settings_schema_source_get_default, g_settings_new and the related functions directly, so GIO is linked and initialised for every window start. I want the header to promise that the library opens on first use. To get that, schemas_ becomes mutable, a mutable std::once_flag is added, and a private const schemas() accessor runs the opening under std::call_once. That keeps the const query methods usable and handles concurrent first calls. Plain lazy null-checking would not be thread-safe, and a mutex held on every call is heavier than once_flag.

In the source file I resolve the needed GIO functions through dlopen and dlsym into a table. If the library or any one symbol is missing, every key counts as absent. The library is never unloaded, because GLib's type system cannot be. Tests should check that constructing the object opens nothing, that the first probe opens the library, and that a missing library means every setting is refused.